The template-script tests are harder to read than they should be. Several rows of the table-driven test use small lambdas only to write a few files onto the root before the script runs. The row table and the backup/restore test repeat the same loops and long runs of EXPECT_EQ(Read(...)) and EXPECT_FALSE(Exists(...)). Reading a file comment takes three lines each time. I want each row to state the files it starts with as plain data, next to the files it expects and the files that must be absent. The tests should still check exactly what they check now.

Today each Row in EachTemplateRunsOnARoot has a `setup` member, a `std::function<void(TemplateWorld&)>`. Rows that need files on the root before the script runs fill it with a lambda that calls `w.Write` once or several times. One of them captures by reference so it can loop over `startupFiles`. After the run, the loop body walks `row.files` and `row.absent` with two hand-written loops. BackupArchiveRestoresTheApplication writes nine files one call at a time and then checks the restored state with ten separate assertions. Reading a comment means calling `amiga::Examine`, asserting ok, and comparing `->comment`. That pattern appears three times.

The underlying need is that "files written before" is really just data, the same kind as `files` and `absent`. Wrapping it in a closure hides that and makes each row longer. I'll introduce a `Files` alias for the vector of Amiga path and content pairs. Then I'll give TemplateWorld a `Write(const Files&)` overload and an `ExpectFiles(files, absent)` helper that holds the two loops, keeping the `<< path` annotations on failure. I'll also add a `Comment(path)` helper. The Row's `setup` becomes `written` of type `Files`, placed after the archive, and the loop calls `w.Write(row.written)` unconditionally, since an empty vector writes nothing. I could keep `setup` alongside it for flexibility, but no row needs anything beyond writing files. The free-form `check` callback already covers unusual assertions, so a second escape hatch isn't needed.

Moving to data creates some problems. The lambdas read `w.toolIcon` and call `w.Expand("{TEMPDIR}Foo.info")`, and neither exists before the world is built. For the icon I'll compute a local `toolIcon = IconBytes(amiga::WBTOOL)` next to the other constants. I'm assuming this produces the same bytes as the member, which is probably how the member is initialised, but I need to confirm that. For the temp path I'll use the existing `tempDir` string that the rows already concatenate into `out`, so `tempDir + "Foo.info"` should match the expanded form. The `startupFiles` loop becomes four explicit entries indexed into that vector.

There is one ordering detail in the backup test. `SetComment` on `Work:Apps/Foo/Foo` has to come after that file is written. Collapsing all nine writes into a single call ahead of it keeps this correct. The `w.Expand("{TEMPDIR}Foo")` absent check runs at a point where the world exists, so it can stay as an expansion inside the list.

`Comment` returns a sentinel string when Examine fails, not an assertion failure. A missing file then shows up as a mismatched comparison, for example against "The program" or "v1 program", which still fails the test with a readable value. The check that the copied file has an empty comment also still fails if the file is missing, because the sentinel is not empty. `ExpectFiles` reads with `Read`, exactly as the inline loops did, so behaviour is unchanged. I'll leave the `restoreInfo` protection-bit check as a raw Examine because it needs more than the comment.

Nothing outside this file needs to follow. The other test files are getting a similar tidy-up, replacing local Case/Row structs with tuples, pairs, plain arrays and structured bindings, but that is independent work. The test is its own verification. Every row should keep passing with identical expectations, so what I have to watch is that each converted `written` list matches its old lambda exactly: the same paths, the same contents, and the same write order relative to the downloaded archive.